The library window only ever shows the one file that is open, so finding a preset across a collection of library and dump files means opening them one at a time. We want a search box above the preset list. It should filter the open list, and it should also be able to search through all the files and show the matches in the list's place. From a match, the user should be able to audition it, edit it, or jump to it in its own file. Opening a file or closing the window should go back to the normal list.

Right now the right-hand side of the library window holds a row of tool buttons and then PresetList, which shows whatever OpenIntoLibrary loaded into LibraryList. A double-click in the file tree goes to FileTreeDblClick. That handler skips directories, offers to save, loads the file, refills the list and sets the caption and LibraryFileName, and it returns nothing. Every preset-list action is wired straight to its member handler, and all of those handlers assume LibraryList is the thing on screen. EditExecute is tied to a list index: it calls AuditionItem(index) and takes the caption from the selected tree node. Because of all this there is no way to act on a record that lives in some other file.

I plan to put the search behaviour in its own LibrarySearch object. It owns a Bar that goes above the list and a ResultsPane that sits next to PresetList in the same layout, and the form keeps a pointer to it in Search. This keeps the form from growing a second list mode scattered through its handlers. The form still has to offer entry points the search can call. OpenLibraryAt(path, row) opens the file, returns to the library view, selects the file in the tree, selects and scrolls to the row, and focuses the list. EditRecord(record, caption) edits any record, not only one in the list. To support these, FileTreeDblClick's body becomes openFile, which returns a bool so callers can tell success from a declined save or a failed load. AuditionItem likewise gets a record-based twin, AuditionRecord, next to it. EditExecute becomes a thin wrapper over EditRecord and works out the caption from the selection the same way it did before.

Actions are the awkward part. The keyboard shortcuts and menus of the list stay live while results are showing, and cut, delete or rename must not quietly act on the hidden LibraryList. The obvious alternative is adding a guard to every handler, but that would spread the check everywhere. Instead I wrap the connection in createActions. For a non-tree action, when Search->ShowingResults() is true, the action is handed to Search->ResultAction, which can carry out what makes sense on a result or ignore it. Otherwise the stored member-function pointer is called as before. Tree actions are never diverted.

Filtering has to survive every refill, so refill calls Search->FilterLibraryRows() after the selection is restored and before updatePresetActions. That way the enabled state reflects what is visible. Hand-opening a file from the tree should replace the results, so the double-click lambda calls ShowLibrary only when openFile succeeds. If the user cancels the save prompt, the results stay where they were. LibraryOpened and closeEvent also reset to the library view. In closeEvent this happens only after the save offer has passed, so a cancelled close leaves the results in place. FileTreeDblClick itself stays as a plain wrapper that still goes through the same checks. It probably still has other callers, which I need to look at.

There are edge cases to watch. In OpenLibaryAt, a row could be out of range if the file changed on disk after it was searched. topLevelItem returns null in that case, so the scroll is skipped, but I still need to check what SetSelectedItems does with a bad index. EditRecord on a comment line or a record of the other family stops at AuditionRecord, just as the old path stopped at AuditionItem. The caption in OpenLibraryAt comes from captionFor inside openFile.

Tests should cover several things. A list action such as delete must not touch LibraryList while results are shown, and it must behave as before once the list is back. A double-click that is declined at the save prompt must keep the results. OpenLibraryAt must select the requested row of the requested file. EditExecute must still emit editorRequested with the file name as caption. AuditionRecord must reject comment lines.